The GUI tests reach almost everything in the main window through one privileged friend accessor. That includes finding a frame, reading the status line or log, grabbing a slider, and asking whether a run is going or what the simulated controller holds. Much of that is either plain widget lookup or run state the window could already offer openly. As a result, the friend class is large, and every internal rename breaks it. It should shrink to the hooks that truly need private access. Tests should read widgets through shared helpers and read run state through the window's public interface.

Today the script tests for the programming frame go through `GuiTestAccess` for nearly every check. `GuiTestAccess::frame(gui, 2)` finds the programming frame, and `GuiTestAccess::status(gui)` reads the status line. `GuiTestAccess::run_stop_event`, `sim_controller` and `is_running` answer questions about the current run. The teach, slider and emulator tests lean on the same class for `slider`, `log`, `angle_label`, `program_list`, `program_entries`, `program_entry_selected` and `viewer`. Only a few calls really need a back door into private members: `start_run` with a custom body, `set_program`, `program`, `last_sent_angle` and `last_sent`.

The cost of this is coupling. Finding the n-th frame or reading the status label's text only needs widget traversal from the outside, so it belongs in the `testing` helper namespace next to `testing::button`. The stop event, the simulated controller, the running flag and the emulator viewer are real state of the run session. Code other than tests plausibly wants to ask about them too, so they should be readable from a public object the window hands out. I am going with `gui.session()` and accessors on it: `run_stop_event()`, `sim_controller()`, `is_running()` and `viewer()`. Widening `GuiTestAccess` or making the window's members public would keep the coupling, or spread it further.

The split follows from what each accessor needs. Pure widget queries become free functions in `testing`, such as `testing::frame`, `testing::status`, `testing::log`, `testing::slider`, `testing::angle_label` and the program-list helpers. Session state goes through `gui.session()`. Anything that injects behaviour or reads private filter state stays on `GuiTestAccess`. `GuiTestAccess::start_run` keeps its place in the busy-run test, and `GuiTestAccess::set_program` stays in the thread test. The helpers have to give the same answers as before. In particular, frame index 2 is still the programming frame and index 1 is still the auto frame. That matters because both frames carry buttons with the same texts, such as "Сохранить в файл...". If the indices drifted, the tests would press the wrong frame's button without any error.

The session accessors must hand back the very objects the run uses, not copies. The busy-run test sets `run_stop_event()` from outside and later checks `is_set()` on it. The stop tests poll `sim_controller().get_positions()` while a script runs on another thread. Those positions are an optional that the tests dereference with `->at(...)` and `*`, so the simulated controller must hold positions as soon as the desk is up. That is presumably true today, but it is worth a look. `viewer()` must stay null after a failed open and become non-null after a successful one.

Beyond this file, the teach, slider and emulator tests switch over in the same way. The `testing` helpers need to be defined wherever `testing::button` lives. The stale entries in `GuiTestAccess` can then be deleted so that nobody reaches for them again. The emulator test's header comment no longer mentions the controller a run gets. That probably means those checks now sit with the session or the script tests, but I should confirm that nothing was lost along the way.

No behaviour of the window changes, so the existing assertions are the pin. The status texts must match exactly: the no-controller message, "Уже что-то выполняется", the file-error format and "Не подключено". The simulated positions must match after stop, for example {90, 90, 95, 90, 90}, and `is_running()` must be true mid-run. Every suite compiling with the slimmer friend class, and passing unchanged, shows that the public surface covers what the tests read.